When a conversion appends the Parameter Data section from "para.sec" to the output, the bytes are copied file to file unchecked. Another program can cut or rewrite "para.sec" while we work, and the lock does not stop it, so foreign or truncated records can reach the IGES output. Only records identical to those this conversion wrote should ever land in the output.

Right now AppendSection rewinds the section file and calls platform::CopyBytes, which on Linux uses copy_file_range and otherwise goes through a buffer, then compares only the byte count with the expected one. Nothing checks the content. To verify it, the records have to pass through memory. So I drop CopyBytes and CopyError from the platform layer and read "para.sec" in chunks of 3200 records. I fold what I read into a RecordDigest and compare it with the digest built while the records were first written. The kernel copy can't be kept, because its bytes are never seen.

In the BufferedWriter, this means two things. It takes an optional RecordDigest pointer, defaulting to null so other callers are unaffected. WriteRecord adds each record, without its line end, only after the failure check, so a failed writer does not count records it drops. It also gets WriteRecords, which appends raw bytes that already carry CR LF. It fills the buffer up to kCapacity, writes out when full, and stops on failure. It does not touch the digest, because those bytes are the ones being checked. Separately, OpenSectionFile should refuse a section file that the not-yet-existing output path resolves to. Tests should cover a section file that is truncated or altered between writing and appending and must be rejected. They should also check that WriteRecords output spanning several buffers matches its input exactly.